Large package manifests are refused today. A big game's manifest lists around 150 000 files, which is more than the manifest size cap allows. A document at the cap made of elements the reader never looks at is also turned away, because building its tree costs far more memory than its text. We want package manifests up to a higher cap to be accepted and read completely, using memory within a fixed multiple of that cap and time linear in their size. Node lists should keep their current limit. Anything over the new cap should still be refused as a content error.

This test currently plants a manifest of exactly MaxManifestBytes, padded with `<x/>` elements placed before `<files>`. It expects talvane-get to refuse that manifest, exiting 1 with ErrorLine(1). It then plants one just under ManifestNodeBudget and expects it to be accepted within a bound: the control run's peak plus 8 × MaxManifestBytes plus 32 MiB. The design is to bound the tree by counting nodes. ManifestSource::Load fetches the body into a string, drops the stream, parses the body into a ptree and hands the tree to the manifest. HttpManifestSource::Fetch caps the body at MaxManifestBytes through a LimitedWriter.

The cause of the refusal is the tree itself. Each element costs hundreds of bytes of ptree for a few bytes of text, so the node budget has to be tight. A real file list of 150 000 entries is longer than MaxManifestBytes anyway. Raising the node budget or the byte cap would push memory past the 8×-cap bound. The better fix is to stop building a tree for package manifests. I plan to read them in one pass, shaping only the parts the reader looks at, and let them be four times as long as node lists, under a separate MaxPackageManifestBytes. Node lists stay as trees under the old cap, which the node-list checks in the source test pin down. For that I give HttpManifestSource a per-source maxBytes. I also split the parse-and-read step out of Load into a ReadBody hook, which the XML source overrides for manifests that can be streamed. The "larger than" message then names the source's own cap.

I am rewriting this test to describe the new contract. The bound switches to MaxPackageManifestBytes. The tiny-elements manifest at that cap must now succeed with exit 0, within the bound, and within control.seconds + 10. That last check is loose enough not to flake, but it still catches anything quadratic. I am reworking the helper to take a target byte count instead of an element count. It appends `<x/>` while another one still fits in the space left after the original manifest, then pads the rest with spaces, so the result is exactly the requested size. plant returns the size so the test can assert on it.

The 150 000-file case needs care. If it succeeded, the transfer would try to fetch 150 000 files. So I add a version with a Blacklist policy for DE, ahead of `<files>`, which makes the run end at the geofence with ErrorLine(10). That presumably depends on the test CDN reporting DE, which I still need to confirm. If the run ends there, it proves the whole manifest, well over MaxManifestBytes, was parsed and interpreted rather than rejected as content. I assert that manyBytes is greater than MaxManifestBytes so the case actually exercises the raised cap. I also check its memory and time against the same bound.

Last, one byte over the cap must still be refused with ErrorLine(1). The boundary is whatever the LimitedWriter enforces. It passes at exactly the cap and fails one past it, which the first and last plantings bracket.

The printed summary and the Record text change to report the tiny-elements run and the file-list run along with their timings. ExpectNothingWrittenOutsideDestination stays. A separate parsing test should feed many document shapes through both the tree reader and the streamed reader, so fields, checksums, the run file and the country answers must come out identical. That is what keeps the one-pass reader honest against the tree reader that node lists and other callers still use.